The engine-type check boxes are exchanged with the record in a separate ordering that differs from the on-screen and table order. That ordering has no visible effect, yet it adds a per-row step field and a consistency check for every front end. Remove it, so every dialog and the options conversion simply follow the table order.

Today showForm and readForm in this dialog walk kEngineExchangeOrder, a permutation built from each row's exchangeStep, instead of walking kEngineTypes directly. The other dialog's showForm and formFromControls do the same, as do formFromOptions and optionsFromForm. Each iteration touches only row i's control and form.engines[i], so the visiting order never changes the result. The order is the record's field order, which differs from the order the check boxes are shown in. It makes each new engine row carry a step value that must be unique and below kEngineTypeCount.

I'll drop exchangeStep, kEngineExchangeOrder and the step checks in rowsAreConsistent. Every loop becomes a plain index loop up to kEngineTypeCount. A test should still pin down that each check box round-trips to its own PatchOptions field, whatever mix of engines is chosen. The fuzzer could cover that by picking any subset of the six types, not just jet and piston.